The padlocks beside the keysite, airbase and SAM boxes on the map controls are forgotten when the window closes. The next start always comes up with every kind unlocked. The lock state should be remembered with the rest of the window's layout and restored on start, as the layer check boxes already are.

In TfrmMain, ShowWindowAsLeft copies the remembered layer flags from WindowMemory into a MapAreaState and hands that state to m_mapArea->SetState. RememberWindow reads the state back into memory.Layers. The padlock flags now sit in MapAreaState::Locked and in WindowMemory::Locks, and WindowMemory reads and writes them in a "Locks" group. These two functions in the main window are the only bridge between the two structs, and they skip the locks, so the flags never reach the file and never come back.

Both structs hold the flags as an array of three bools indexed by RecordKind, so I can assign the whole array in each direction with no per-kind mapping. A first start or an old configuration has no Locks group, and Read falls back to false for each key, so everything opens unlocked. I need to check that SetState actually applies Locked to the padlock buttons. A test should close with some kinds locked, reopen, and find the same padlocks set, with the map refusing to pick those kinds.